The GlobalShortcutsSession logic, which decides what portal calls to make, depends on the tray hot-key type and on turning a key into a keysym name. That lookup belongs to the GTK layer. The session should deal only in the trigger string it asks the portal for. It should stay toolkit-free and testable with plain strings, and its behaviour should not change.

Right now GlobalShortcutsSession::Want takes an optional TrayHotKey and keeps it in m_key. When SessionCreated builds the preferred_trigger, it calls ShortcutTriggerOf(*m_key). That pulls TrayRules and ShortcutTrigger into the session, and through them a keysym lookup. I want the session to take an optional trigger string instead and store it as m_preferred. nullopt still means "give the key up". An empty string means "bind without a preferred trigger", which covers a key with no keysym name. SessionCreated then adds preferred_trigger only when m_preferred.value_or("") is non-empty, and Start still sets Off when m_preferred is absent.

The conversion moves into PortalShortcuts::Want in the GTK layer. It builds the trigger from key->modifiers and KeysymNameOfVirtualKey(key->key). For that, ShortcutTriggerOf needs to take modifiers plus a keysym name instead of a TrayHotKey. Any other callers of ShortcutTriggerOf still need a look.

The tests switch from TrayHotKey values to literal triggers such as "CTRL+ALT+f" and "CTRL+g". They should still confirm that Want closes the old session first, with Close as the first of the two calls when the key changes.